Reading files while a catalog is made is being spread over several worker threads. Log output written from those threads would reach the text log, the panel queue and the library log in whatever order the threads happen to run. The text log should still read in item order, exactly as it does when one thread reads the files.

Right now TextLogPrintf formats straight into GetTextLog().PrintfV, and TextLogAddLine calls GetTextLog().AddLine at once, so each line lands the moment it is written. Once workers read files in parallel, lines from different files would interleave. The catalog task code already applies results in item order. My plan is that each worker holds its lines per item, and the applying thread sends them on when it applies that item. So both text-log entry points first ask HeldLogLinesOfThisThread(). If there is a hold, they push a Text-sink line instead of writing. QueueLogLine and LibraryLogLine get the same check for their own sinks.

The alternative is locking the log or tagging each line with an item, but neither keeps the output readable in order. In the held path I have to format the line myself with fqx::FormatStringV, handle a null format as an empty string, and truncate to kTextLogMaxChars, probably to match what PrintfV does. va_end must still run on both paths. TextLogFlush stays direct. A test should pin down that, while a hold is set, nothing reaches the log, the line is stored formatted and clipped, and without a hold the output is unchanged.